Saving the message list to a text file fails silently. If the chosen folder does not exist, or the chosen name is a folder, nothing is written and the user is not told. A failed write can also leave a truncated file where the previous one was. Saving should report the error the way the plot data files do. The old file should stay in place until the new content has been fully written.

Today SaveMessagesTo builds the Windows-1252 bytes with a CR LF after each line, opens an std::ofstream with trunc, and returns whether the flush succeeded. SaveMessages probably ignores that result, so an unwritable path just does nothing. Because trunc empties the existing file before any bytes go out, a failure part-way can destroy the old contents. Rather than check the bool at the call site and invent a new message, I'll follow what the plot data files already do. RewriteWithBackup from FileServices writes through a TTextWriter, and CommitOrRaise finishes the write or raises EInOutError. That keeps the old file until the commit and gives one error path.

SaveMessagesTo then returns void, and the header comment should say it raises EInOutError. The existing test that asserted its return value needs updating. A new test should drive SaveMessages through the dialog answers and pin down several cases. A missing folder throws EInOutError, a directory given as the file name throws and is left intact, a cancelled dialog writes nothing, and a good path gets exactly "Alarm 1\r\nAlarm 2\r\n". It should also check the filter and the proposed name.